Sensor write statuses always reach the route transfer model, even when route exchange with other stations is switched off. A recorder's write can carry the same message number as a route that was sent earlier, so the model may wrongly update that route's send status. The send status should only change while route exchange is enabled.

Right now routeWriteStatus decodes a SensorWriteStatus and posts it to two targets. The data server gets it first. Then, if the GUI and its routeTransferModel exist, the status goes to updateSendRouteStatus unconditionally. The route transfer model has no knowledge of whether route exchange is active, so a write status from a recorder can match a sent route's message number and change its send status. The switch for the exchange probably lives in RoutesListModel, exposed as isRoute450TransferLogicEnabled(). Rather than push that state into RouteTransferModel, I gate the call at the routing point. That keeps the event target the one place that decides who hears what.

To do this I include the RoutesListModel header and require both to.gui->routesListModel and the enabled flag. A null routesListModel simply means no forwarding. The data server path stays as it is and still runs first. I also update the comment to say why the transfer model is gated. A test should check that a write status reaches updateSendRouteStatus only while the flag is on, and that the data server gets it in both cases.